Patch sets can only name GUS patch files, one per slot, so playing with a General MIDI SoundFont bank (such as FluidR3_GM or TimGM6mb) is not possible. Users want a patch set, or a bank file chosen directly as one, to fill every slot that has no entry of its own from the bank's presets. Whatever the bank lacks should still fall back to the built-in name and then the default set.

This header declares the patch-set entry points. The one that reads the default set reads it only when no patch-set file has been read yet. FallbackPatchPath works out inline whether a slot still holds its built-in name: its patch_dirs entry is ".", it is below DRUM_NAME_BASE + NUM_DRUM_SLOTS, and its gus_stuff name matches default_patch_names. A bank has to fill exactly those slots, the ones with no entry of their own, so the bank code needs the same test. I'll move that test into a public SlotHoldsBuiltInName(int slot) and have FallbackPatchPath call it, rather than copying the condition and risking the two drifting apart. The new function also rejects negative slots.

Naming a bank has to read the default set even after a patch set was read, because that set stands behind the presets the bank lacks. So the comment on LoadDefaultPatchSetIfNone has to say it also reads the set when a bank is named. PatchTakenFor stays empty for a slot that took a preset, and the comment should point to PresetTakenFor. Tests should pin down two things. A slot with its own entry is never taken from the bank. A preset missing from the bank falls back to the default set's patch.